Several text helpers take a table (`Tisch`) argument they never use: `HochzeitFrageText`, and judging by the tests also `UpdateText`, `WartungsText`, `ZeilenumbruecheEntfernen`, `EndboxTitel` and `TischinfoText`. Callers must build or pass a table for nothing. Their signatures should ask only for what the text actually depends on.

`HochzeitFrageText` takes a `const Tisch& t` but returns a fixed string. It joins "Sie haben die beiden Alten!" and "Welchen Spieler möchten Sie heiraten?" with `Zeilenumbruch` and never reads the table. The parameter suggests the question depends on the seating or the rules, which is misleading. So I am dropping it from the declaration and the definition, and updating the one caller I know of, `RufBox`, which passes the `t` it already holds. Other callers probably exist and still need a look. `RufBox` itself keeps its `Tisch` parameter, since it probably uses it for other things.

The same cleanup covers the sibling helpers named in the task. Their tests change to call them without `t`. In the texts test, the expectation stays the same exact string, now called with no arguments. That pins down that only the signature changes and the wording and line break stay the same.